Computing the odds for dice whose face values are far apart, such as multiplier dice, wastes memory and work today. The totals table sets aside a slot for every integer between values, even though most of those slots can never be reached. Totals should be stored densely on just the values that can actually occur. Then widely spaced faces cost no more than consecutive ones and stay within the work limit.

The distribution code already describes weights as indexed by consecutive "grid indexes" starting at some first index. There is also a work budget capped at kMaxWork. If the index is simply the total itself, a die with faces like 0, 100 and 200 forces 99 empty slots between each pair of real values. Those slots grow with every convolution and can burn the budget for nothing. I want a grid of origin plus step times index. The step is the gcd of every value's distance from the first value, so every difference lands on a whole index. I take the gcd of differences rather than of the values themselves because the gcd of the values breaks when faces are offset, such as 1, 101 and 201. Two cases need care. An empty list gives the default grid, and all-equal values give a gcd of 0, which has to become 1 so that Index never divides by zero. std::abs and std::gcd need their headers.

Callers still need a look. Every place that builds or combines distributions has to agree on one shared step, probably the gcd of the steps from both sides, and the origins have to add up when dice are summed. Tests should pin down a few things. Multiplier dice should give the same probabilities as before but with far fewer slots. Offset faces should get step 100, not 1. A single-value die should work, and negative values should work too.